A Message-ID that a user types into the identifier box should match the same message's Message-ID header. Today nothing guarantees that both inputs are cleaned up the same way. Case, surrounding angle brackets, Unicode white space such as a no-break space, and non-ASCII letters could end up in different forms, so a lookup can silently miss. Both paths should give one canonical form for any single identifier, and that agreement should be pinned by tests.

The header path goes through clean_message_ids, which takes a block of text and returns a set of cleaned identifiers. The existing CleaningAndTheLoggedSample test covers it on multi-line input: it lowercases, strips outer brackets even when doubled, keeps inner spaces, and drops empty "<>". The single identifier from the box needs the same result, and I expose it through normalize_message_id. The risk is that this entry point and the set-based one drift apart. So instead of a separate expectation list for each, I drive both from one table. For every case, normalize_message_id must give the expected string, and clean_message_ids must give a set holding exactly that string, or an empty set when the string is empty.

The table should pin the edges that matter. Trimming must treat Unicode white space (NBSP, em space) like ASCII space and tab. Brackets must come off the ends in any mix and order, as in "><abc@x<>", while inner spaces stay. Only ends are trimmed, so "<a@b> trailing" keeps its inner "> trailing". Lowercasing must be Unicode-aware and use the full mapping: U+0130 becomes "i" plus a combining dot, which changes the length, so a per-byte or one-to-one mapping fails that case. Empty input and "<>" both normalize to the empty string and yield no identifiers. Whether clean_message_ids already routes each line through the single-identifier function still needs a look; probably it should, so the two cannot diverge.